The German analysis description names the day breaks counted within the coups as "Tagestrenner", which reads oddly to users. It should say "Tageswechsel" instead, e.g. "Coups 1–32.000 (2 Tageswechsel)". The English "day separator" wording stays as it is.

The German text for the day-break count comes from two bilingual constants, OneDaySeparatorText ("1 Tagestrenner") and DaySeparatorsWord (" Tagestrenner"). Fixing it means changing only their German halves to "Tageswechsel". "Tageswechsel" is the same in singular and plural, so the split between the "1 …" case and the count-plus-word case still works without any new grammar. The English halves stay untouched.

The comment on analysisDescription in this header quotes a sample German line with "Tagestrenner". It is the only place that spells out the format for readers, so it must show "(2 Tageswechsel)" or it will mislead. The GUI test that compares the exact window line "2 Dateien: T1.INP bis T2.INP · Info: Tisch 2 · Coups 1–23 (1 Tageswechsel)" needs the new word. That test pins the singular form. I'd also look for any other literal "Tagestrenner", in printouts or other tests, that probably needs the same update.